Moving the cursor over the trend picture repaints the entire picture on every mouse move, even though only the vertical cursor line changes. On large windows this makes each cursor movement slow, and we aim for at most 1 ms per movement whatever the window length. A cursor move should repaint only the columns that actually change.

Right now setCursorLine stores the new position, records drawingX_, and calls a bare update(), which dirties the whole widget. paintEvent then copies the whole cache_ image and XORs the cursor line on top. That makes each move cost a full-picture blit, while the only pixels that change are the column where the line was and the column where it now is. I want to invalidate just those two one-pixel-wide strips the full height of the widget: the old column, if there was a cursor, before I overwrite cursor_, and the new column only when a position is set. Clearing the cursor then dirties only the old column.

For that to be correct, paintEvent must honour the region. It should copy cache_ back only for each rect in e->region(), which erases the old XOR line, and then draw the new line, which the painter clips to the region. The pixel column is computed in two places now, so I move the twips-to-pixel conversion into a small cursorColumn helper and declare it in the header, so both places round the same way. Otherwise a stale line could be left behind. A benchmark that drives mouse moves through the main window offscreen, with and without painting, should check the per-move cost.